The application's hooks for messages, idle time and exceptions each hold only one handler, so when two parts of the program install one, the later silently replaces the earlier and nothing restores it. There is also no way to run work after the current message has finished. Page hot keys in forms do nothing. A message box shown when no window is active and there is no main form has no owner. Forms are not owned by a common window, so the program can show more than one task-bar button. All of this should just work.

Today the message loop's dispatcher calls a single OnMessage callback, Idle calls a single OnIdle, and HandleException calls a single OnException. Each is one std::function slot. A dialog that wants to watch messages for its lifetime has to overwrite whatever was there and remember to put it back, and if two such users overlap and remove themselves out of order, the wrong handler survives. I want each of the three to become a stack of hooks, messageHooks_, idleHooks_ and exceptionHooks_. Installing a hook returns a movable token. When the token goes, its hook leaves the stack wherever it sits, and Active() hands back the newest remaining one. At the call sites I take what Active() returns into a local before calling it, so a hook that removes itself while running probably stays alive until the call ends. WindowProc's WM_ACTIVATEAPP path has to use the same active hook as Dispatch, so the two stay consistent.

Deferred work has no path today. I add a queue of calls: queuing one appends it to a deque and posts a private WM_APP-based message to the application's hidden window. WindowProc checks for that message first and drains the queue. While draining, each call is moved out and popped before it runs, so a call that queues another call changes nothing under the loop. That new call runs in the same drain, and the extra posted message later finds an empty queue, which does no harm. Each call gets its own try and goes to HandleException, so one failure does not drop the rest. If PostMessageA fails, I throw, because silently losing the wake-up would leave the caller guessing.

For keyboard handling, the dispatcher now gives a form first look through PreTranslateMessage before IsDialogMessageA, because the dialog manager knows nothing of the hot keys on a form's pages. Thread messages have a null hwnd, so I skip GetAncestor for them instead of passing it a null window. Only messages whose root window is a TForm go through either step. Everything else is translated and dispatched as before.

Window classes are registered in several places with the same register-if-missing code, and this file has its own copy in Handle(). The form and control code is moving to a shared RegisterWindowClass helper, and I use it here too. The application window stays a top-level WS_POPUP tool window, not a message-only one, because only a top-level window hears WM_ACTIVATEAPP. It also needs to stay top-level now for a second reason: forms are created owned by it, and the main form takes WS_EX_APPWINDOW so the program keeps one task-bar button. Since Handle() creates that window when it does not exist yet, MessageBox can fall back to it as the owner when there is no active window and no main form.

HintsChanged goes from this file. Whatever refreshed form hints through it needs a look, so that the update still reaches the form that contains the control, probably by the control asking its form directly.

Tests should pin down the following. Hooks installed A then B, with A's token released first, leave B active, and releasing B leaves nothing. Queued calls run in order only after control returns to the loop. A throwing call is reported and the calls after it still run. A call queued from inside a running call also runs. A thread message with a null hwnd passes through the dispatcher untouched. A form's page hot key is handled before the dialog manager sees it.